When the window's DPI is above the base, scaled image variants that a skin lacks are remembered in a list that lives for the whole process. That list is never cleared and is shared by every resource set. So a skin that is reloaded, or a second skin that does include the variant, never gets its sharper image and silently falls back. The lookup should still try a missing variant only once, but that memory should belong to the skin's own resources.

Today `GetImageForDpi` builds a file name for each DPI variant of the image. It skips names found in a function-local `static std::set<std::wstring> missing`. For the others it calls `GetImage`, then `AddImage` with the last argument false, and puts the name into the set when both return null. Because the set is static, it is tied to neither the `CUIResources` instance nor the loaded skin. One skin missing a variant hides that variant from every later skin and every other resource object. Nothing ever empties the set.

I'll record the miss in the instance's own `images_` table instead, as a null entry made with `images_[file]`. A `find` then tells three cases apart: never looked at, present, or known to be missing. Only the never-looked-at case falls through to `AddImage`. The memory now goes away with whatever clears that table, so this drops the `<set>` include. One thing still needs a look: other code that walks or looks up `images_` must tolerate a null value. `GetImage` itself and any cleanup loops probably dereference `second`. A test should check three things. A missing variant is tried only once per resource object. A second resource object, or the same one after its table is cleared, still finds a variant the first one lacked. Base-DPI and typed lookups keep going straight to `GetImageEx`.